The analytics graph and its test read compressor history straight from public members of the whole audio processor. The editor has to include the processor header just to draw the curve. The values the audio thread publishes for the UI should be grouped on their own, and readers should depend only on them.

Right now the processor carries its published meter values as loose public atomics. These include blockPeakDb, peakHoldDb, vuLevelDb, gainReductionDb, spectrumDb, the loudness values, and the compressor level and gain-reduction histories with their write positions. Editor requests such as resetRequested sit among them. VeltraneCompressorAnalytics::readHistory takes a whole const VeltraneAudioProcessor&, and its static_assert compares against VeltraneAudioProcessor::historyLength. I am moving the published values into their own type, held as publishedValues and reachable through published(). The editor requests are being split off in the same way, behind requests(). I considered keeping the fields on the processor with accessors, but readHistory would still be coupled to the processor type. Passing the published block lets analytics include only the exchange header.

In this test, the loops bound on the new historyLength, writes go through processor.published(), and readHistory is given processor.published(). The test still has to pin down that each compressor's writePos, 100 + c, comes back from readHistory. It must also check that the level and gain-reduction samples read back at indices 0, 77 and 511. That needs 511 to stay within historyLength, which I should confirm. Other writers need the same update: publishMeterSide, resetMeterValues, clearAnalysis, the metering tests, and the autoGain paths.